On the reports tab, and likewise on the budget and import tabs, the toolbar's New Transaction button is enabled, yet clicking it does nothing. Users expect it to open the new-transaction sheet there, just as it does elsewhere. Clicking an enabled button that has no effect looks broken.

Right now CommandRouter::trigger handles "newObject:" with a single rule. On a classic tab it passes the sender's tag through. Everywhere else it sends kNewObjectTag through passMenuCommand. On the reports, budget and import tabs in the classic interface, nothing picks that command up, so the routing test records that transactionInputs still holds 1 after the click. I plan to move this logic into its own newObject method. The classic-tab path stays the same. When the version-2 interface is off and the sender is the toolbar item tagged kNewTransactionTag, it calls askTransactionInput on the document's books directly. Any other case still falls back to the page's own new command. Guarding on both the toolbar sender and the tag keeps menu items and other new buttons out of this path.

The routing test should check that clicking newTrans on the reports tab grows transactionInputs from 1 to 2. It should also check that the later side-bar steps behave as before. The same area of the router is getting newAccount. I need to confirm that the arguments I pass to askTransactionInput (3, 1, false) match what the classic tab uses.